The main annotation window does not look like the designed form. The string grids use the style's default cell sizes, so the phrase-book grid and the page-index grids show fewer rows than intended, and cell text gets cut with "…" or wrapped. The font-switch controls sit squeezed against the "注釈文字" label above the memo. The top row is crowded. The guide and help buttons are not beside the phrase-book buttons where users expect them. Every row should be visible at its designed height, cell text should be shown in full, and no controls should overlap.

Right now `grid()` only hides the headers and scroll bars, turns the grid lines on, sets single selection, and lowers the minimum section size to 1. It never sets a cell size, so each table takes the style's default row height and column width. Those defaults are probably well above the 14–15 pixel rows the form was laid out for. With 18 rows in `MLStringGrid1` at a height of 341, or 20 rows in `StringGrid2` and `StringGrid3` at 307, the bottom rows fall off the visible area. Because the scroll bars are forced off, users have no way to reach them. The view's default elision and word wrap also cut or fold any text that runs past a cell edge.

The fix belongs in the helper, so I'll give `grid()` a cell size and make every caller state one. Another option is to call `setRowHeight` in a loop at each call site, or to call `resizeRowsToContents`. The first spreads the same setup across callers. The second works against the fixed grid the designer laid out. Default section sizes on both headers cover every row and column, including any added later. I'll lower the minimum section size before setting the defaults, so a small default is probably not pushed back up by a larger minimum. I'll also turn off elision and word wrap. A one-line item style sheet gives the 2-pixel left inset the text needs; a custom delegate would do the same but is heavier. I need to check that the style sheet doesn't change the selection colours or the cream palette set on `StringGrid3`.

The per-grid sizes follow from the geometry. `MLStringGrid1` gets two 280-wide columns inside its 566 width. Its rows are 15 pixels, and the first row is five lines tall at 75. That comes to 75 plus 17 × 15 = 330, which fits in 341. `StringGrid3` is 18 wide and `StringGrid2` is 127 wide, both with 14-pixel rows. Twenty rows is 280. I'll move both grids to y 257 with a height of 300, so they still end at 557 as before. `Label18` moves to y 242 so it sits just above them.

The cramped controls under the top row also need moving. `BitBtn5`, `Edit2` and `BitBtn4` currently sit at y 34, right against `Label9` and the memo. I'll move them into the top row at y 7, between a narrower `SpeedButton1` (which will end at 250) and `BitBtn2` at 572. The clear button will end at 544. Moving them frees the gap above the memo, so `Label9` can drop to y 39. `SpeedButton5` and `SpeedButton6` move down beside the phrase-book buttons at y 184. That means narrowing `SpeedButton8`, `SpeedButton9` and `SpeedButton7` so the row ends at 482. `Panel6` used to sit at 386,184, right where those buttons now go, so it moves to 572,218 above the page index. It is still hidden at start-up.

Along with a wider horizontal spacing, the radio group's layout margins get tightened to match the denser look. While I'm on teardown, `TForm1`'s defaulted destructor is a concern. Child controls outlive the window's own destructor body, and any signal they emit while being destroyed, such as a selection or current-cell change, could still land in a slot on a half-destroyed form. Disconnecting every child from `this` in the destructor closes that path.

A test should build the form and check a few things. Each grid's row height and column width should match the size given, with row 0 of `MLStringGrid1` at 75. The sum of row heights should not exceed each grid's viewport height. The text elide mode should be none and word wrap off. The visible top-level controls in the top row and in the phrase-book row should not have intersecting geometries. Constructing and deleting the form, with a grid selection in place, should raise no calls into its slots.